The stock-by-goods report for finished products fails when the program runs against the database server. The server rejects the query because it applies a unary plus to the text document key. The report has to run on the server and still return the same rows as on the local file engine, and it should stay just as fast there.

StockEndproductSql builds its filter as " +BILL_RECORD_ID IN(SELECT BILL_RECORD_ID FROM KV_STOCK_MASTER_TABLE WHERE …)". The leading plus is only there to stop the planner from picking the per-document index. With the key turned into an expression, the engine walks the goods-ordered covering index instead and checks each line's document, which the comment says is faster for both a month and a year and avoids a sort for the grouping. On the embedded file engine the plus is harmless. BILL_RECORD_ID is text, though, and the server refuses a unary plus on text, so the statement fails there.

I want an expression that both engines accept on text and that still hides the column from the index. Concatenating an empty string, BILL_RECORD_ID || '', does that and leaves the value unchanged, so the IN test means the same thing. I'll update the comment to say why the plus was dropped. The tests and the timing tool that rebuild the "plain" statement by stripping the plus also need to strip " || ''", or their comparisons will break. Tests that read query plans or the index catalogue only make sense on the embedded engine, so they should be limited to the file engine. A test should pin down that this report returns the same rows as the plain statement.